When the host loads a saved state into the plugin, the undo/redo history from before the load survives. Undo or redo can then step the plugin into a state unrelated to the one just loaded. A state load should end the history, whichever thread the host calls it on.

Right now setStateInformation in the processor header just forwards to session.readChunk and leaves the edit history alone. So steps recorded against the previous state stay undoable, and so do redo steps. Undoing after a project load would then rewind to a state the loaded project never had. The obvious fix is to drop the history inside setStateInformation. But hosts may call it off the message thread, and the history belongs to the message thread. Clearing it from a host thread would race with the UI. So I'm moving setStateInformation out of line. If it runs on the message thread, it forgets the history directly. Otherwise it sets an atomic historyOutdated flag, and timerCallback exchanges the flag and forgets there. This is the same pattern reversePending already uses.

Forgetting needs support underneath. EditHistory gains a clear that empties the steps and resets next to 0. UserEdits gains a forget that also resets any open step and then clears the history. The test should cover both paths. In the first, a load on the calling thread leaves nothing to undo. In the second, a load from a std::thread, followed by timerCallback, leaves neither undo nor redo.